When a page sends a bridge message that is not valid JSON, the core does not refuse it outright or say why. It carries on as if the message simply had no type. Such messages should be refused with a clear reason, and the rules for reading them should match those of the other page-facing paths.

Right now handle_page_message checks the window label first and then calls nlohmann::json::parse with exceptions turned off. Bad input comes back as a discarded value instead of an error. The type extraction then sees something that is not an object, and the message ends up with an empty type. So the sender gets whatever the unknown-type path does, and never hears that the JSON itself was at fault. I want to parse through the shared parse_page_json helper, which returns either the value or an error string. Then I can reject with "the bridge message is refused: " followed by that error. I prefer this to adding an is_discarded check here. The HTTP server is starting to include the same header, so both ways a page talks to the core probably share one set of parsing rules rather than two that drift apart.

The window-permission check should stay ahead of parsing, so a refused window never has its payload read. I can bind message as a const reference to *parsed, because parsed lives for the whole function. Input that is valid JSON but not an object, or has no string type, still goes through the existing type logic. Tests should cover three things. Malformed JSON gets a rejection carrying that prefix and the helper's error. A non-permitted window is still refused with its own message even when the JSON is bad. Well-formed messages dispatch exactly as they do now.